The quorvel(1) manual page, generated at build time from the subcommands' help texts, has no section for `quorvel ports`. Its usage stays undocumented in the man page even though `quorvel ports --help` prints it. The `ports` text should appear in the manual alongside the other commands.

In main, `--man` calls quorvel::host::printManPage with a list of help printers: printMainHelp, printRunHelp, printConfigHelp and printReportHelp. The ports command's help text sits inline inside runPortsCommand's `--help` branch, so there is no function the man generator can be handed. That is why ports is missing from the page. The fix is to move that text into its own printPortsHelp(FILE*), declared in the ports header. runPortsCommand's `--help` then calls it, and main appends it to the printManPage list. The alternative, duplicating the string in main or invoking runPortsCommand with a fake `--help` argv, would let the two copies drift or pull in argument parsing. A standalone printer keeps one source, like the other commands.

The ports file also drops its local configName helper in favour of quorvel::platform::SerialPortName on the node name. I should check that the COMn mapping for ttyS nodes and the pass-through for adapters behave the same. A test should pin down two things: `quorvel --man` output contains the "Usage: quorvel ports" text, and `quorvel ports --help` still prints that text and exits 0.